A batch containing INSERT INTO t EXEC someProcedure (or EXECUTE, or dynamic EXEC) is rejected before it runs. The batch compiler treats it as an ordinary INSERT and hands it to SQLite to prepare, which fails. The statement should compile, and any variables it uses should be checked as they are for a procedure call. This matters because scripts use this form to capture a procedure's result rows into a table.

Today compileSimple decides whether a statement is a call only from its first word: EXEC, EXECUTE, or a bare non-keyword word at the start of a batch. Anything that isDataStatement accepts, INSERT among them, then goes to prepare(). INSERT ... EXEC has no SQLite equivalent, so preparing it can only fail. Before the executor ever gets to route it to its own insertExec path, the whole batch is lost at compile time.

I'll add a helper, insertExecStart, that finds the EXEC or EXECUTE keyword at parenthesis depth zero after INSERT. It stops at the first top-level SELECT or VALUES, so a nested EXEC or an ordinary INSERT never counts. If it finds one, the statement counts as a call for checkVariables and skips prepare. Tests should cover that INSERT ... EXEC compiles and that INSERT ... SELECT and INSERT ... VALUES are still prepared as before.